The hop demo tool accepts a `--hold-at STEP MARKER` option. It freezes the balloon in mid-hop at a given step until a marker file disappears, waiting at most 20 seconds, so that someone can take a screenshot. The option needs a marker file on disk and a message pump inside a hook callback, and it also skips the timing line for the first hop. That clutters a tool meant to measure window creation and hop times. I want the demo cut back to `--hops N` only, printing the wall time of every hop, including the first.

Today wmain parses either `--hops N` or `--hold-at STEP MARKER`. Anything else returns 2. When holdStep is positive, it installs a `frmIMG.hooks.stepDone` lambda. At the chosen step, that lambda creates the marker file, calls UpdateWindow on the balloon, then pumps messages and sleeps 10 ms per round for up to 2000 rounds while the file still exists, and finally clears the marker so the hold happens only once. Because that wait distorts the first hop's wall time, the print is suppressed when `holdStep != 0 && i == 0`. So the screenshot feature leaks into the measurement logic and makes the printed output depend on an option.

I am removing the option outright instead of moving it elsewhere. The demo's stated purpose is to report CPU time for creating both windows and the wall time of each hop. A hold-for-screenshot path fights that purpose. If a screenshot harness still needs a paused balloon, it probably needs a look on its own, outside this timing tool. After removal, the holdStep and marker variables, the stepDone assignment and the `<string>` include all go. The header comment drops its description of the option, and every hop prints unconditionally. Whether anything else sets or relies on `hooks.stepDone` still needs checking, but this file no longer touches it.

Argument parsing now returns 2 for `--hold-at` like any other unknown argument, so any script that passes it will fail loudly rather than silently hang. That exit code is what a check should pin down. Beyond that, the demo should print exactly `hops` lines of the form "WndPopUp N: … ms", starting from 1, and it should never create or wait on files. Other test helpers are being consolidated into shared support headers at the same time. That is independent of this file's change.